The library has no way to work over the hierarchy of its structures as a whole. It cannot find the top-level or the deepest cells, give each structure a level, or recompute hierarchical bounding boxes across the library. It also needs to cope with references that form a cycle, and each such cycle should be reported once rather than flooding the log.

Today CGDSLib carries library-level settings, lookup of structures by name and the recent-boundaries ring. Structure-level hierarchy helpers are being added to CGDSStructure: parent and children nodes, levels, CalcDepth, CollectHierarchy, CalcSBBox, ResolveRefs. A library-level entry point is still needed to drive them over every structure. I'm declaring methods on CGDSLib to collect roots, deepest structures and all nodes, to compute levels, to resolve a structure's references, and to compute hierarchical boxes from one top or for the whole library. CGDSLib is made a friend of CGDSStructure so RecalcAllBBoxes can call CalcSBBoxSkipping with the cyclic references that CycleReport now collects.

For the whole-library box pass, I'm using walkMark together with the new `known` predicate of WalkBelow. That way a structure already computed by an earlier walk from another root is not entered again, and only the first cycle of each walk is logged. A test should pin down a shared sub-cell reached from two roots, a self-reference, a two-structure cycle producing a single message, and levels on a diamond hierarchy.